Opening and closing a folder during a scan can block on slow filesystem calls. Today these calls run with no access to the lock the scanner holds, so every other worker waits behind them. Folder open and close should be able to release that lock during the system call and take it back afterwards. Listing output and error codes should stay exactly as they are now.

Right now `openFolder(context, reader, folder, errorCode)` and `closeFolder(context, reader, folder, false)` take no lock, so they cannot give up the scan lock the caller holds while they wait in the OS. I'm changing both to take the caller's `std::unique_lock<std::mutex>` by reference. A bare mutex would leave the callee guessing whether it is locked. A `unique_lock` lets the function call `unlock()` around the blocking Win32 work and `lock()` again before it touches shared context state, and ownership stays clear to the caller. The rule I'll keep is that the lock is held on entry and held again on every return. That includes the `Failed` path, where the system error code is passed back.

The header declarations, the implementation and every scanner call site need the new argument, and probably any other platform's version of these functions too. In these Win32 tests I'll create a local mutex, lock it, and pass it through. The assertions stay as they are: the listing still yields dot entries, folders by name and file sizes, and a missing folder still fails with `ERROR_PATH_NOT_FOUND`. A useful extra check would be that `lock.owns_lock()` is still true after both open and close, on success and on failure.